The process can crash on exit when the Qt layer had to create its own application object, because that object is torn down during static destruction. Also, starting the application after that object already exists tries to create a second one. Exit should be clean, and the process should only ever have one application.

Today ensureApplication probably creates a QApplication only when none exists yet. It stores it in a function-local static unique_ptr held by ownedApplication, so the object is destroyed when static destructors run. By that point Qt's own globals are already gone, so destroying the application then is unsafe. I'll create it once with new, hold it in a function-local static raw pointer and never delete it. A deliberate leak for the life of the process is simpler than trying to order teardown against Qt's globals. Once ownedApplication has nothing left to do, it goes.

runApplication always builds its own QApplication on the stack. If something called ensureApplication first, for example to show a message box early, that makes a second instance, which Qt does not allow. I'll have it create one, owned by a local unique_ptr, only when QApplication::instance() is null, and otherwise reuse the existing one. One edge case: in the reuse path, the argc/argv passed to runApplication don't reach Qt, because the existing application was built from the fixed "quilmo" arguments. A test should call ensureApplication, then runApplication, check that only one instance exists, and check that the process exits without crashing.